When the program starts with a file on the command line and an autosave copy of an earlier session exists, the copy is never offered. Opening the command-line file marks the data as saved, and that deletes the copy before the recovery prompt appears. Unsaved work from a crash is lost without a word. The copy should be offered first, and the requested file should still open afterwards.

Right now FormShow runs three separate RunCommand steps in this order: open the command-line file, offer recovery, check for updates. Opening a file marks the data saved. Marking it saved deletes the session copy, so by the time OfferRecovery runs there is probably nothing left to offer. The fix is to swap the first two steps, so recovery is offered before the command-line file opens. Each step stays in its own RunCommand, so a failure in one still does not block the next.

The forgetFileName action also needs attention. File opening and saving now live in the file-commands object (m_files), built by a new BuildFileCommands call in the constructor. That object probably keeps its own save path. When a recovered copy is loaded and the original name is forgotten, clearing only the status text would leave a stale path for the next Save, so the action should also call m_files->ForgetSavePath(). A test should start the window with both a command-line file and a session copy present. It should check that the copy is offered, that the command-line file opens after it, and that a later Save does not silently write to the forgotten path.